When one DEM file is exported on a single thread with the Fastest engine, the grid engine is never considered, even though a regular grid is faster there too. Single-file, single-thread exports of a regular grid should take the grid path and still produce the record walk's exact bytes.

Right now gridFor returns nothing for a single source when the engine is RecordWalk. It does the same when the engine is Fastest and threads is at most one, so the grid is never even indexed in that case. The reason given was that the grid only pays off across several threads. That is wrong for a regular grid: on one thread the record walk pays a lookup for most posts, and the grid avoids that. So I drop the thread condition. A single file then skips the grid without indexing it only when RecordWalk is asked for explicitly. Under Fastest it still falls back when indexGrid reports that the file is not regularSingle, which keeps byte-for-byte identity with the record walk.

The one-thread record walk is still the reference that every other path is held to. So runExport should pin job.engine to RecordWalk when the request asks for exactly one thread, rather than relying on this heuristic. Tests should check three things: Fastest with one thread on a regular single grid now uses the grid; an irregular single file still falls back; and output matches the record walk exactly.